When a large file is named on the command line, it is read in a separate way: on a second thread, while the window is still being built. That path is fragile and ties the program's start-up and shutdown to the editor. Such a file should open exactly like any other file.

Right now bPreloadFile stats the path. For a regular file of at least kPreloadMinBytes, it builds a hidden QsciScintillaBase. A worker thread then sends SCI_CREATELOADER through that widget and fills a document through a hand-declared ILoader that must match Scintilla's own layout. bLoadFile later takes the result through pvt_lpTakePreloaded. Because of this, main has to call DropPreload before the application object goes. TPreload's destructor even leaks the widget if the application is already gone. Sending a message to a widget from a non-GUI thread is probably the real hazard. I could move the loader's creation back onto the windows' thread. But the comment says the worker exists so the loader can allocate the whole buffers off that thread, so that would give up the gain. Removing the feature is cleaner.

I remove the declarations, the TPreload machinery, the ILoader declaration, and the now-unused includes. bLoadFile must stop asking for a preloaded document, which I need to check in its body. main no longer needs the PreloadEnd guard, so the arguments can be read inside the try, next to OpenCommandLineDocument. Tests should check three things. Files on either side of 1 MiB open from the command line with the same text. A failed open keeps the old text and reports the file code in p_u2IOResult. Exit is clean.